Joining or copying plain PCM WAV files opens each file twice. The reader opens it to read the header, is closed, and then the raw copy opens the same path again. A separate size check also runs to catch a truncated data chunk. For a join of many short files this costs extra system calls per input. It also lets the bytes copied come from a different file than the one whose header was read, if the path changes in between. The copy should reuse the file the reader already has open, and keep the fallback for readers that cannot offer one.

Today `writeInputs` opens each input through `engine::AudioReader::open`, takes its `SourceInfo`, and then runs `isTruncatedWav`. That check compares `pcmDataOffset + pcmDataBytes` with `QFileInfo(path).size()` and fails with a "truncated" message. When the input is copyable, the loop calls `reader.reset()` to keep one handle at a time. `copyPcm` then `::open`s `input.path` by name and copies with positioned reads. Each plain WAV therefore gets an open, a close, a stat and a second open. The header that decided the copy also belongs to a handle that no longer exists when the bytes are read.

I'd rather keep the reader alive and borrow its descriptor. The interface gets a virtual accessor that returns -1 by default. The WAV reader overrides it with `m_file.handle()`. `copyPcm` then takes the reader itself and gets `info()` from it, so the info and the descriptor always come from the same open file. The function still reads only with positioned reads, which leaves the reader's own file position alone. I could instead make `copyPcm` open the path more cheaply, but that keeps the second open and the chance that a different file sits at the path by then.

Ownership becomes the delicate part. The `Descriptor` guard gains an `owned` flag so a borrowed fd is never closed; the reader still owns it. When the reader gives -1, the code falls back to opening by path, and that fd must be owned and closed exactly once. The guard is now set up in two steps, and I need to make sure it ends the fallback path with a live fd and closes it only at scope exit. That is easy to get wrong with a struct that has a closing destructor, so I'll check it carefully. The reader must also outlive the copy, which it does once the `reset()` call is gone.

Dropping `isTruncatedWav` is only fine if the reader already refuses a WAV whose data chunk claims more than the file holds. I believe it does, but I need to check that in the reader's open path. I also want to know what message it gives, since the worker's "truncated" text goes away. A file that shrinks while it is being copied should end the copy early and say so. I still need to check that the short-read handling in `copyPcm` reports this rather than quietly writing less. Non-WAV inputs are unaffected: they go through `decodeInto` as before.

Tests should cover a join of several short PCM WAVs whose output is byte-identical to the inputs' sample data, including a start offset and a length limit. A WAV with an overlong data chunk should fail at open with a readable error. A file truncated during the copy should produce a reported failure, not a short success. A reader that returns -1 must still copy correctly through the open-by-path fallback. That last test matters most, because it exercises the owned-descriptor branch.